The plotting code still reaches the graphics toolkit through the old `drawing` namespace and the `drawing/kit.h` header. That library is now `picture`, with its header at `picture/kit.h`. This leaves the plot sources out of step with the library they depend on, and they probably no longer build against it. The plot helpers, such as the area setup, markers and bounds, should use the `picture` names throughout. The plots they produce must look exactly as they do now.

In this file `start_plot` takes a `drawing::Rect` for the area. It sets that area, clears it, fixes units at 0..100 and the margins, then resets font, colour and a `drawing::kSolid` line type. `value_markers` draws `drawing::kSymbolPlus` at each present value. `draw_bounds` draws the upper and lower bounds with `drawing::kDashed` through `gap_lines`, goes back to solid, and puts a plus marker on any isolated bound point, meaning one whose neighbours are missing or past either end. The only problem is the namespace: the toolkit is now `picture`.

I rename the qualifier to `picture::` wherever it appears and leave the logic alone. That covers `Rect`, `kSolid`, `kDashed` and `kSymbolPlus`. I could leave a namespace alias from `drawing` to `picture` in the shared header, and that would shrink the edit. But it would keep the old name alive, and it would hide which code still depends on it. So I take the `using picture::Kit;` route in the common header and swap the include to `picture/kit.h`. The header is also where the declaration of `start_plot` and the quadrant constants `kWholeSurface`, `kUpperLeft` and the rest live, so those move to `picture::Rect` as well. The sibling plot sources get the same treatment: `Scale`, colours, symbols, and the `Rect` inside `Summary` and `panel_area`. I still need to check that no other file outside these names `drawing::`.

A compile of the whole plot module is the main check. A test worth keeping pins down that `draw_bounds` still marks isolated points at the first index, at the last index and between gaps. It should also confirm that the line type ends solid, so nothing carries over to the next drawing call.